The test where a second Ctrl-C quits at once while a read blocks is not reliable. Each read of the slow rig file lasts only about two seconds, so on a loaded machine the second signal can land after the read has already returned. The test should then fail, or pass without checking what it claims. Both signals should reliably arrive while a read is still waiting.

The test ASecondCtrlCQuitsAtOnceWhileAReadBlocks builds a RigMount whose slow.bin is marked slow with 2000000, probably microseconds, which matches the comment's "2 s" per read. It waits until at least 65536 bytes are copied, sends SIGINT, and allows up to 1.5 s for "Stopping" to appear. Only after that does it time the second Ctrl-C, which must quit within a second. Those two bounds alone add up to more than the 2 s a read takes. So on a slow two-core machine the next read can finish, and the job's offset can move, before the second signal arrives.

I could tighten the waits, but they are sized for loaded machines, and shrinking them just moves the flakiness. Doubling the rig delay to 4000000 leaves the bounds alone and gives clear headroom. The cost is a longer test run, because the test first waits for a whole read to copy 65536 bytes. I'll reword the inline comment to say that both signals arrive while the second read waits. The comment above the test still says each read takes two seconds, so that needs updating too. The test should keep pinning that the saved offset is the one before the unfinished block.